The new-file-from-template sheet, like the other Tresk sheets, needs a close callback passed to its constructor. It invokes that callback when the user cancels, or when creating the file finishes. Hosts should stop passing a callback into each sheet. They should instead be able to react to the sheet saying it is done in the ordinary Qt way. That would keep all the sheets consistent and easier to wire up and test.

Right now NewFileTemplateSheetView keeps a std::function<void()> onClose_ that comes in through its constructor. The cancel button's lambda calls it after a null check. create() calls it the same way after handing the filename and custom content to createFileFromTemplate. The other sheets follow the same pattern: batch rename, select pattern, save workspace, directory diff, connect to server and explorer properties. I'm changing them all together. I'll add Q_OBJECT and a closed() signal to the header, delete the constructor parameter, the member and the <functional> include, and connect cancel directly to closed. In create() I emit closed after the model call. A signal means the null check can go, because emitting with nobody connected is harmless. Hosts can also connect to it with normal Qt wiring.

The early-return path in create() stays as it is, so it still doesn't close. Every caller that builds this sheet has to drop the callback argument and connect to closed instead. Those call sites need a look, and so do any tests that pass a lambda. Adding Q_OBJECT means moc has to process the header. A test should click cancelNewFile and check that closed fires once. It should also check that a valid create fires closed once, after createFileFromTemplate.